After a hex file loads, the window shows only "ファイルオープン完了". The user can't see what the file held or what the chip will actually get. Does it have a configuration word? ID words? EEPROM data? Were any records outside the device and skipped? I want a short summary of the loaded file shown below the note, in red when something is off, and gone after the buffer is cleared.

Right now render() copies v.note and v.noteColour into the note_ label, and nothing else about the loaded file reaches the window. The loader now records what a file contains, including program words used, whether the config word is set, ID words, EEPROM cells and outside records. MainView carries that as a hexSummary string with its own colour. So MainWindow needs one more QLabel to show it. I'm keeping it separate from note_ and not appending to it, because the tests still expect the note to read exactly "ファイルオープン完了 ". The summary also needs its own colour, independent of noteColour.

In buildWidgets I create Label_hexSummary with word wrap on, since the summary runs long. I place it in the root layout right after note_ and before the status row. In render I set the text through setTextIfChanged, hide the label when the string is empty, and apply hexSummaryColour to the WindowText palette the same way the note does. Hiding it on empty covers the cleared-buffer case, because ClearPcBuffer empties hexSummary. The label pointer also needs declaring in the header. The loader tests cover the summary text and colour; the widget itself only mirrors the view.